Adding a relationship fails when the relationships part has no relationships and is written as a single self-closing tag such as `<Relationships xmlns="..."/>`. That is valid XML and empty parts are commonly written this way. Inserting into such a part should work and produce a proper open/close element. A `</Relationships>` that appears only inside a comment should not count as the place to insert.

Today `insert_relationship` and `append_relationship` look for the literal text "</Relationships>". The first inserts before its last occurrence and the second uses `insert_before`. A part written as `<Relationships/>` has no such marker, so both calls fail, one with `InvalidInput` and the other with `XmlTextDecode`. A plain text search also matches a marker inside a comment. The content-types code has the same problem with `<Types/>`, so I am changing both. Rather than add a special case for the self-closing form, I am keying on the element name "Relationships" and using element-aware insertion helpers. These helpers search markup only and expand a self-closing tag into an open tag plus a close tag. Trailing text after the tag, such as a newline, must survive.

Tests should pin down three things. First, `<Relationships xmlns="n"/>\n` becomes the expanded element with the new child inside, and the attributes and the trailing newline are kept. Second, input with no Relationships element at all, like `<Types/>`, still gives the existing `InvalidInput` message. Third, `<!--<Relationships/>-->` still fails for `append_relationship` with the same decode message, since a tag inside a comment does not count. The header comments need updating to say "no Relationships element" instead of "without </Relationships>".